The helper that builds token units from whitespace-separated words has raw numbers for token types: 200 for whitespace, 50 for identifiers, and a private table pairing each spelling with a number. These numbers copy the lexer's numbering by hand, so any renumbering or reordering of token kinds quietly makes the helper's tokens wrong. The helper should take its token types and their spellings straight from the lexer's own definitions, so it keeps producing the same tokens a real scan would as the token set changes.

Right now `Add` picks the language from bare numbers: 200 gives `white_id`, 50 gives `identifier_id`, and anything else gives `cpp_id`. When `blanks` is set, the constructor inserts a blank token with type 200 between words. `TypeOf` scans a local table of nineteen spellings, including "::", "~", braces, round brackets, "class", "template", "virtual", "int" and "void". Each spelling has a number, and the function falls back to 50. Nothing ties those numbers to the lexer. They line up only because someone copied them, and the other places I'm touching are dropping the same kind of duplicated numeric tables.

I'll use the `Lex::TOK_*` enumerators in `Add` and in the blank-token insertion. In `TypeOf` I'll drop the spelling half of the table and keep only a list of kinds. For each kind I'll ask `Lex::static_text(kind)` for its spelling, and fall back to `Lex::TOK_ID`. This leaves one source of truth for both the number and the text. The helper can't map a word to a kind the lexer spells differently, and its behaviour stays the same. Each match is an exact string equality, so order doesn't matter: "::" and ":" can't shadow each other. Note that "&" has to map to `TOK_AND`, not `TOK_AND_AND`.

I still need to check that `static_text` returns the plain spelling for keywords like `TOK_CLASS` and `TOK_VOID`, not just for operators. I also need to check that it never returns a null pointer for these kinds. Comparing a `std::string` with a null `char const*` would be undefined behaviour, not a harmless mismatch. A test should pin down that every kind listed in `TypeOf` round-trips: the word `static_text` gives back maps to that same kind. It should also check that unlisted words become `TOK_ID` with `identifier_id`, and that the inserted blanks carry `TOK_WHITESPACE` with `white_id`.